The please-wait box and the other form timers run on real wall-clock time. Tests therefore have to sleep for seconds and poll, which makes them slow and timing-sensitive. The box's 1.5 s and 2 s lifetimes should be drivable step by step from a test, with no real waiting.

Today PleaseWaitBox makes two single-shot QTimers, Timer1 and Timer2, with intervals taken from Timing::interval(1500) and Timing::interval(2000). Each one unloads the form on timeout. A test can only check closing by waiting with QTRY_* and a 3000 ms timeout. It also cannot ask a timer for its nominal length, so it reconstructs the 1500/2000 from which timer is active. I want a timer type that keeps the object name and single-shot behaviour, reports its nominal interval, and moves forward on a clock the test controls. So the header swaps QTimer for StepTimer in the forward declaration, the accessors and the members. The durations become named Timing constants.

Other code must change with it. MainWindow's launch timers move to StepTimer. Tools that call findChild<QTimer*>("Timer1") now look for StepTimer. The form tests switch to a manual clock. A test should advance 999 ms and check the table has not opened, advance 1 ms and check it opened, then confirm the box stays until exactly boxLife.